Some test code lines run past the column limit the other test files are being brought to, and a few includes sit out of order. Reflow the overlong lines so the CRC-16 test file matches the project's formatting. Behaviour should not change. This keeps the sources uniform and makes reviews and diffs easier to read.

In the CRC-16 tests, two lines run past the limit. One is the bit-serial check in GivesTheKnownValue, where the Initial argument and the reinterpret_cast of Bytes.data() sit on the same line. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, written on a single line. The neighbouring test files are being reflowed the same way: their one-line lambdas are broken into a braced body, and their long Tool calls and case tables are wrapped. That points to a formatter configuration with a narrower limit, probably around 110 columns, being applied everywhere. I will reformat by the same rules rather than hand-tune these lines.

This is purely layout. Crc16BitSerial still receives the same three arguments in the same order, and the lambda still returns param.param.Name as a std::string. So the generated test names and the expected values do not move. No new test is needed. The existing Crc16Known cases should pass unchanged, and running the formatter again should leave the file as it is.